Each test area has its own copy of the process-spawning and temporary-home helpers. Platform core tests use testing_support::Child and TempHome. UI tests have ui_testing::TempHome. Shell tests have shell_testing::Child and siblingProgram. Game model tests have a TemporaryHome and a build-time path to their helper program. The end-to-end demo test has its own hand-written Process class. These copies drift apart and have to be fixed in several places. I want one shared test-support library that every suite uses for child processes, finding sibling programs and temporary homes, with each test keeping its current behaviour.

In the kernel tests, testing_support::Child takes only an argument list. It seems to know on its own which helper binary to launch, probably platform_core_helper. testing_support::TempHome gives the NamedMutex fixture its scratch home. Both come from tests/platform_core/test_support.h. The registry and files tests use the same header. The shell tests already use a more general shape, where shell_testing::siblingProgram resolves a helper by name and shell_testing::Child takes that path plus arguments. So that shape is the better one to standardise on.

I'm moving everything to a single saltrun_testing namespace under tests/support. ChildProcess takes an explicit program path. siblingProgram looks up a binary next to the test executable. TemporaryHome keeps the name the game model tests already use. I could give the new ChildProcess a default that silently picks platform_core_helper, but I won't. That default would tie the shared class to one suite. Spelling out siblingProgram("platform_core_helper") at each call site is wordier but clear. The game model stats test can also drop its compile-time STATS_RUN_PATH and resolve game_model_stats_run the same way. The build will probably need to put that binary next to the test.

In this file the swap is mechanical. The include of test_support.h becomes the three new headers. The Child constructions in RealBackendWaitsOnTheSteadyClock, SecondProcessSeesTheNameWhileTheFirstHoldsIt and OwnershipExcludesOtherProcesses get the explicit helper path. The NamedMutex fixture member becomes TemporaryHome. The methods these tests call on the child are readLine, wait and closeInput, and the registry tests also call kill. The new class has to offer all of these with the same meaning. Scope matters in the mutex test: the inner children are destroyed at block end before the mutex is closed. So ChildProcess's destructor must still reap or kill the child the way Child's did, or the name stays held.

Beyond this file, the registry, files, shell, game model and demo end-to-end tests switch over. The old headers probably get deleted. The CMake targets need a shared support library and helper binaries placed next to each test. The existing tests are the check. The named-mutex and registry-contention tests pass only if the child gets the right binary and arguments and if teardown order still holds.